Very long item names (an object named with thousands or millions of characters) are turned into UI text whole in several places: window titles, status messages, list rows, captions, plug-in lists, the map status line. The find view's "no longer exists" message builds the entire name into one string. Every place that shows a name should show only as much as a line can display, while the stored name stays whole.

In the find view, each row already trims its name, but in its own ad hoc way. It takes at most the list's width in pixels plus one byte of UTF-8, on the assumption that a glyph is at least one pixel wide. That cut can land in the middle of a multi-byte character. The status message for a vanished result does no trimming at all: it concatenates the full name into a std::string and hands it to SetStatus. Other views do similar ad hoc cuts or none at all, and one keeps its own caption pixel limit. So I want one shared helper, GUI_EX::ShownText, that takes a std::string_view and an optional pixel width and returns the start of the name that a line of that width can show. Called without a width, it caps at the widest line.

Here the row passes the list's current width, and the status text is set directly on the status label. I build it as a QString from the shown part, so no full-length copy is made. The std::min/max arithmetic goes, and with it the algorithm include. Names at least, I want the shared helper to return valid text and not a split character.

A test should open an item with a huge name and check two things. The window title the X server sees is no longer than kWidestLine plus one byte. The project's name is still whole after saving.